The server transport tests carry more scaffolding than they need. One test keeps its own request class that only counts finished requests through an atomic counter, while a recording request helper already exists that does the same job and also records each result code. Another test allocates its refusing io_context on the heap for no reason. I want the redundant test helper gone, the tests expressed through the shared recording helper, and plain stack objects where nothing calls for the heap. This keeps the test file smaller and easier to follow, and it should not weaken any of the checks.

Today the test file defines CountedRequest. It resets the curl handle, sets the URL and NOSIGNAL, and bumps a std::atomic<int> in Finish. Only DestructionDropsWhatAServerThatNeverAnswersHolds uses it. That test submits 40 requests across 8 tags to a pool of 4 pointed at a silent acceptor, destroys the pool, and expects the counter to stay at 0. RecordedRequest is already used elsewhere in the file and takes a URL and a std::vector<CURLcode> to push results into. It can do the same job, and it is stricter, because a failure would show which codes came back, not just how many.

Switching to RecordedRequest means finished becomes a vector and the assertion becomes EXPECT_TRUE(finished.empty()). With CountedRequest gone, nothing in the file needs the atomic counter any more, so I drop the <atomic> include. I should check that RecordedRequest is defined before this test and that its constructor takes (url, vector&) in that order. I should also check that no other test still depends on <atomic> or on CountedRequest.

Is a plain vector enough, given that Finish might run on a pool thread? The other tests already use RecordedRequest, so the pool presumably calls Finish in a way that makes this fine. In this test the point is that Finish is never called at all. If it ever were, the emptiness check fails anyway, and the contents get inspected only after the pool is destroyed.

In RefusedAndServedRequestsAlternateOnReusedSockets, the refusing io_context is a unique_ptr that is only dereferenced to build a scoped acceptor, which is closed to free a port. A stack io_context named io_context does the same thing and matches the other test. The acceptor still goes out of scope inside its block, so the port stays refused. What the tests pin down stays the same: the silent-server test still asserts that destruction finishes no request, and the alternation test still runs against a port nothing listens on.